The window icon comes from a single decoded PNG, so title bars, task switchers and scaled displays have to stretch or shrink that one image and show it blurred. The icon should look sharp at every size and scale, without loading any image plugin.

Today WindowView sets its icon from a QIcon built on one pixmap, loaded through load_picture from art::decoded_icon_path with the "png" format. That is Qt's own PNG reader, not a plugin. The platform then rescales that single pixmap for every place it shows the icon, which blurs it. The art header is gaining art::icon_size_paths: PNGs at 16, 24, 48, 64, 128 and 256 pixels, drawn at build time after the same design. It is also listing them in resource_paths, so a missing one probably raises MissingArt like the other art does. I will keep the original pixmap as the base of the QIcon and add each extra size with addPixmap. QIcon can then pick the closest size instead of scaling. Every size goes through load_picture with "png", so no plugin is loaded.

I am putting this in a small window_icon helper in the anonymous namespace, so the constructor stays a single call. On the test side, the art tests are gaining a check on each sized PNG. It should confirm the image is the right size and uses only fully opaque palette colours or full transparency. It should also count the expected coloured areas, so the design stays the same at every size.